When the application starts, the splash screen should stay visible until the first poll of the Livebox has finished, and then close. Today it does not reliably cover that first poll, so a slow login leaves the user without feedback that startup is still in progress.

The first poll runs inside the MainWindow constructor and includes a login, which can take a while. The splash (Accueil) probably gets hidden or released too early, or is not kept up across that wait. I want the splash shown before the first poll starts and hidden only once that poll has finished, with the window ending up connected. The splash has to be held as a member, window.accueil, so that the test and the hide logic can both reach it. I still need to check what happens when the first poll fails: the splash should not stay up forever in that case either.

For the test, I use the simulator with the fault "rest-login:slow:800" to stretch the login. A QTimer probe fires every 100 ms and scans the top-level widgets for a visible Accueil while the MainWindow is being built. This only works because the constructor processes events while it waits on the network. After construction, the test checks three things: the splash was seen during the poll, window.accueil is no longer visible, and window.connected is true.